Several test fixtures carry their own copy of the same logic: run the connection's refresh thread for n cycles, stop it, and report whether it finished in time. These copies are drifting apart. The behaviour should live in one shared place on the connection rig, so a fix to it reaches every test at once.

Right now this fixture's RunCycles installs an OnStep hook on rig_.Window. The hook terminates live_->RefreshThread once the "RepaintPageItems Server A" step arrives and the RepaintPageItems count equals n. The fixture then starts the thread with rig_.Clock.Timing(), pumps until Finished with a five-minute hang guard, calls StopRefreshThread and clears OnStep. The same body is copied almost word for word in other fixtures. The copies already differ: some match on live.Name and count only that connection's repaints, one chains an earlier OnStep hook, and some have no explicit timeout. Keeping them in step by hand is fragile.

I'll call a rig-level RunCycles(live, n, timeout) and assert that it returns true, which keeps the ASSERT_TRUE semantics in this fixture. The five-minute guard and the comment about the sanitizers stay as they are. A fixture-local helper would still leave the other copies, so I'm not doing that. I need to check that the rig helper matches on the connection's own name, restores or clears OnStep afterwards, and defaults the timeout sensibly for callers that omit it. The existing cycle-count tests in these suites should pass unchanged; that is what shows the behaviour is the same as before.